Each forward transform, whether of the input block or of a response partition, first writes its spectrum into a natural-order scratch buffer, and a separate pass then copies it into the panel layout that the spectra use. That copy is an extra full pass over every bin on each block. The forward transform should instead write straight into the destination spectrum's panels, so the block step loses the copy and gains no allocation.

Right now forwardReal fills (re, im) in accumulator, using mScratch, and Spectra::store then walks the bins panel by panel to interleave them into mValues. The stage code already separates computing the butterflies from storing them. So I can make the output destination a template parameter: one storeTo for plain re/im arrays, and one for panels. The panel version finds each element's panel with a shift and mask. That only works because panel widths are powers of two and no vector crosses a panel boundary. I need to check that this holds for every kernel width paired with every mPanelBins.

Only the last stage writes into panels, so the earlier stages still need natural-order ping-pong buffers. I am folding accumulator and mScratch into a single mWork of 4 * fftSize floats. Forward uses all four spectra-sized regions. Multiply-accumulate writes into the first, and the inverse alternates between that and the second. The main thing to confirm is that the forward transform's working regions never alias its output panels.

Spectra::store becomes panels(spectrum), which returns the first pointer, panelBins and the stride. Callers in prepare and in performPartitionedConvo need updating. Any tests that set accumulator directly will break. Tests should pin down that each spectrum read through operator[] matches the old natural-order result for several block sizes, for every kernel, and for panel widths both narrower than and equal to the vector width.